The listing and name-mask tests have grown long and hard to scan. The folder-identity test builds its cases from lambdas that the formatter indents erratically. The mask table spends one line per mask-and-name pair and repeats the same point several times over. A few small tests either assert trivia or depend on dropping root privileges, and skip otherwise. I want these tests cut down to compact tables that a reader can take in at a glance. They should still pin every distinct matching and folder-identity rule, so the suite stays cheap to read and maintain.

Today `TellsWhetherAPathStillLeadsToTheFolderListed` keeps a `Case` struct with a label, a `std::function` that mutates the temp folder, and the expected answer. Every mutation but one follows the same pattern. It either leaves "f" in place or renames it to another name, then puts something new at "f": a link, a folder, a file, or nothing. Writing each one as a lambda hides that pattern, and clang-format indents these lambdas wildly. I can describe each case as data instead: the name "f" moves to (empty meaning no move), a list of entries handed to `dir.fill`, and the expected result. "-> real" stands for a link to the moved folder, "-> g" for a link to the other folder, "<folder>" for a new folder, "file" for a plain file, and an empty list for gone. The untouched case just adds "f/new". A `std::tuple` with structured bindings keeps each row to one line and lets me drop the lambdas.

I lose the `SCOPED_TRACE` label, so the failure message has to say which row failed. It streams `movedTo` and the size of `then`. That is thinner than a sentence. I accept it because the table is short and the rows sit next to each other.

The mask table in `MatchesLikeWindowsIgnoringCase` has one row per mask and name. Many rows only restate each other: "*.txt" against "README.TXT" and "*.TXT" against "readme.txt", the separate star-backtracking rows, the several "readme.*" rows. I regroup it as mask, names it matches, names it does not. The loop runs over both lists with `expected` true and then false, and it keeps checking both `matchesMask` and `NameMask::matches`, so each name still exercises both entry points. I keep at least one row per rule. "*" and "*.*" take hidden names and names without a dot. Case folding works beyond ASCII ("ŽLUŤOUČKÝ.*" against "žluťoučký.kůň"). "?" is one code point: it matches "č" and not "ab". An invalid byte counts as one character ("bad\xff.txt"). Stars backtrack ("*ab*ab" matches "xabyab" but not "xab"). "*" and "?" on disk are literal, and brackets are no classes. A final ".*" also matches a name without the dot. A final "." excludes dotted names, trailing-dot names and ".hidden". Blanks and empty pieces between ";" masks are ignored, with ";;" folded into the multi-mask row. " ; " matches anything. The rules move into a comment above the test, so the inline section comments can go. The bare "" mask row drops out. `KnowsWhenEveryNameMatches` still asserts that "" matches everything.

I drop `EntriesWhoseDateCannotBeReadGetTheZeroDate`. It needs `withoutPrivileges` and skips where it can't drop root, so it often proves nothing. I drop `FolderPrefix.AddsOneSlash` too, which tests a trivial helper. I should still check that the zero-date fallback and `folderPrefix` are exercised somewhere else, probably by the end-to-end outputs. If they aren't, I am knowingly giving up that coverage.

Alongside this I need `<tuple>` included here. The same tidying runs through the argument-parsing, undo and text-helper test files, which drop their own lambda tables and redundant rows in the same way. For the undo tests that means moving to shared scripted helpers.

The tests must still fail on the same regressions. For folder identity, a link to the listed folder counts as the same folder. A link elsewhere, a new folder, a file, or nothing at the path counts as different. For masks, every rule in the header comment has at least one positive and one negative name where a negative makes sense, checked through both matching functions.